The meter release timer fires every 10 ms forever, even when no meter moves. That wakes the process for nothing, and the ticks are not aligned with the screen's refresh. The falling meters should step once per display refresh with steady spacing. When nothing is moving, the timer should rest. The fall rate must stay the same.

Today the main window starts releaseTimer at releaseIntervalMs, which is 10, and never stops it. The test in metersAndReleaseState pins exactly that: an active, repeating timer with interval 10. I want the tick to follow the screen's refresh rate and to stop once every meter has settled. The fall per millisecond has to stay at 0.133 dB per 10 ms. That works because ReleaseClock measures the time that really passed. A slower tick then just takes larger steps instead of a slower fall. I set a precise timer type, because coarse-timer slack shows up as uneven motion in the meters. Resting needs matching wakes. Resetting the meters, resetting peaks, applying display settings and the once-a-second tick all have to restart it. The second tick also keeps the NO DATA count and the silence lamps counting while the meters rest. Peaks held until reset never fall, so they must not keep the timer awake.

The test should stop comparing the interval with 10. Right after construction, the timer runs at the paced interval derived from the default refresh rate. I compute the expected value through RepaintPacer::intervalMs rather than writing a literal, so the test holds on any display whose refresh rate gives the same interval as the default. It still needs to check that the timer is active and not single-shot. The constructor probably seeds the pace with the default refresh rate before the screen is known, so whether this comparison holds on every machine still needs a look.